zelctl's help is a single hand-aligned line per command, squeezed into a column, and each command picks through raw argument lists on its own. The `ports` command needs a readable help entry that says in full sentences what each output column means, including the COMn name from zel.ini. It should also reject stray arguments the same way every other command does.

Right now runPorts takes the leftover QStringList and hands it to CliContext::takesNoArguments, which rejects it if it is non-empty. Its registrar entry is a positional triple: the name, one padded usage string that crams the synopsis and a terse column list into a fixed-width layout, and the run pointer. The main program is moving to a shared CommandLine parse. Global options are applied from it through applyGlobalOptions instead of being stripped out of the list by hand. takesNoArguments now checks line.positional(). So every command's run function has to accept a const CommandLine&, and ports has to follow, or it won't match the registry's run signature.

For the registrar I use designated fields: name, synopses holding just "ports", and a prose description. That lets the help printer lay out the synopsis and the wrapped text itself instead of relying on hand-placed spaces. The settings and log commands get the same treatment. Behaviour stays the same: ports still rejects any positional argument with ExitUsage before loading settings. A test should pin down that "zelctl ports extra" still fails with the usage exit status, and that "--port X ports" is not counted as a positional argument.